Every turn of the page's loop asks the page for queued input, even though most turns are timer ticks with nothing to hand over. Each ask is a call out of the module. The page should skip that call when it knows no input is waiting, so idle ticks stay cheap.

Right now WebHost::turn always calls take_page_events before it runs the program's turn. That drains events through zt_page_next_event, which is a call from the module out to the page. The page is the caller of zt_page_turn, and it already knows whether it has queued anything. So I want it to pass that knowledge in instead of having the host probe for it. I'm adding an int eventsQueued to zt_page_turn, because an int is the plain type across the boundary, and a bool to WebHost::turn. take_page_events runs only when the flag is set. I'm leaving the loop-ended check and the turn callback as they are.

One thing needs care. The page-side caller, probably in JavaScript, has to pass the flag, and it must count only queued events that really exist. The header says motion samples come after the queue and do not wake the program. So the page must decide whether an unflagged turn should still pick up the latest sample. That needs a look on the page side. A test should check two things: a turn with the flag clear makes no call to zt_page_next_event, and a turn with it set still delivers every queued event.